When two runs, or two threads of one run, save the compiled model for the same model folder at the same time, their writes can interfere. The result can be a broken compiled model or a failed save. Each writer should work independently, so the compiled file that ends up beside the model or in the cache is always complete.

In `hold_draws`, `PairRun` writes the compiled model with `held_->write_compiled` to `compiled_model_file(folder_)`. If that fails and a cache location exists, it creates the cache directory and writes to `compiled_model_cache_file(folder_)`. Both targets are shared by every process that opens the same folder. The name of the intermediate file is decided inside `write_compiled_forests`, probably the same for every writer, so concurrent writers can probably end up sharing one intermediate file.

I will have the caller pass an explicit partial path through `HeldForests::write_compiled` to `write_compiled_forests`. A new `compiled_partial_path` names it from the final path plus the process id and an atomic per-process counter, which also keeps threads within one process apart. The helper sits next to the functions that choose the beside and cache locations. Whichever writer finishes last wins, but each has written a complete file. Other callers of `write_compiled_forests` still need a look and updating. A crash can leave a stale partial behind, and whether anything cleans those up needs a look. Tests should check that successive calls give distinct names and that concurrent writers leave a readable compiled model.